Converting a date to a spreadsheet serial number rebuilds the same fixed reference dates on every call. This is wasted work when many cells are written, and it hides the arithmetic. The conversion should get cheaper and easier to read, with every result staying exactly the same.

Right now dateSerial constructs QDate(1900, 1, 1), QDate(1899, 12, 30) and QDate(1900, 3, 1) on each call. It uses them for the lower-bound check, for daysTo and for the phantom-leap-day adjustment. The inputs are constant, so I want to compute each one once as a Julian day number in a function-local static. C++ initialises those exactly once, even across threads. After that the work is plain integer comparison and subtraction on date.toJulianDay(). I keep the invalid-date check first, because an invalid QDate has no meaningful Julian day.

The results have to match the old code exactly. Dates before 1 January 1900 still give nullopt. Dates before 1 March 1900 still lose one day. The day - epoch subtraction matches daysTo. A test should pin invalid input and 1899-12-31 to nullopt, 1900-01-01 to 1, 1900-02-28 to 59, and 1900-03-01 to 61. dateTimeSerial probably builds on this and needs no change.